Several test files each carry their own small helper for writing a tree matrix as text, and each one does it a bit differently. One is a digit grid split by '/', one is a vector of row strings, one is flat value lists, and this file also has a reverse renderer that turns a matrix back into rows. Expected crowns read differently from file to file, and a fix to one helper misses the others. All these tests should describe tree matrices in one shared notation, where '.' is background, '#' is a barrier and a digit is a tree. The tests must check exactly what they check today.

This file builds tree matrices in three ways. The tree-figures test and the crown-spectra test set up a TTreeMatrix and fill its Values with a flat list of integers. The tree-table test calls a local TwoTrees() that does the same for trees 2 and 5. The single-trees test goes the other way: a local Rows() renders the GrowTrees result into strings, with '#' for negative cells and a digit otherwise, and compares those strings with a vector of expected rows. Other test files repeat the idea. The crown-edit tests have a Trees() that parses "11#22/1#222"-style text, another file has Matrix() over a vector of strings plus a ToGrey() helper, and a GUI test has a Write() from flat values.

I want one parser that all of them use. The edit tests' Trees() is the best starting point. Its one-string form with '/' between rows fits on one line, and it already treats '.' as 0, '#' as -1 and a digit c as c - '0'. I will move it into a shared test header in the lumera::testing namespace next to the other test helpers and include that header here. Each literal then becomes a Trees string. TwoTrees becomes "55#/2.5", the figures matrix becomes "33.#/3..1/...1", and the spectra matrix becomes ".77./227./....". I check each one cell by cell against the old Values so the fixtures stay the same.

For the GrowTrees checks I need to compare a computed matrix with a parsed one. I could keep Rows(), but then this file would still have its own notation in the reverse direction, and that is what I am removing. So both sides go through Trees-style data. I compare the matrix's width together with its Values through a small Shape() helper that returns a pair. Width and the value vector determine the matrix, because the height follows from the value count. I probably cannot compare TTreeMatrix directly. Whether it has an equality operator still needs a look, and a pair of standard types prints well enough in gtest on failure. The cost is that a failure shows a flat vector instead of neat rows. I accept that for small cases like these.

One detail needs care. The old expected rows used '0' for unassigned pixels, because Rows() printed zero as a digit. Trees maps '0' to 0 just as it maps '.' to 0, so strings like "00#11" and "44#00" parse to the same values as before. I can keep the expected text in this test almost unchanged. Trees only handles single-digit tree numbers, which covers every case here. It also does not reject ragged rows, because it takes the width from the first '/' and derives the height. Every string I write must therefore be rectangular, or the test silently gets a different shape.

Other files have to follow. The edit tests drop their copy and use testing::Trees. The file with Matrix() switches to Trees("111/11#") and similar. Its ToGrey() goes away in favour of a shared grey-picture builder that takes a per-pixel function. The GUI test writes Trees("112233/...") and compares saved Values against a parsed matrix. Where it only needs a matrix of the right size, it writes a default TTreeMatrix(5, 4).

These tests need no new assertions, because none of them should change meaning. What I must pin down is that each translated literal has the same width, height and values as the one it replaces, and that every GrowTrees expectation still holds with '0' and '.' both meaning background. If a translated string were wrong, the existing assertions would fail, so running the suite confirms the move.